The drawing view keeps each entity's cached picture until that entity itself changes. A block reference therefore keeps showing its block's old contents after a line inside the block is moved, added or erased. Any entity also keeps its layer's old colour after the layer is recoloured. The view should redraw whatever such a change affects, while plain additions of new table entries should not force a redraw.

Right now cachedOf rebuilds a picture only when c.revision no longer matches the entity's revision plus one. The append, modify and erase notifications just call changed(). objectRemoved erases the handle from pictures_ and calls changed(). A picture also bakes in things outside the entity: the layer's colour and linetype, and for a BlockReference the block's contents. A change to those leaves the revision untouched, so the stale picture survives. Comparing revisions of every dependency per entity would be costly. Instead I keep two counters, tableEdits_ and blockEdits_, and store their values in each Cached entry. A change in tableEdits_ invalidates every picture. A change in blockEdits_ invalidates only block references.

A new changedObject classifies each notification. An entity whose owner is not model space bumps blockEdits_. A modified or erased BlockRecord also bumps it. Any other modified or erased non-opaque object bumps tableEdits_, and appends of table records are ignored. In objectRemoved, a handle that is not in pictures_ belongs to a block's entity or a table entry being taken back, for example by undo, so it bumps blockEdits_. An app test should move a coloured line inside a block and check that the reference redraws it at the new place. It should also recolour layer 0 and check that a ByLayer line follows.